On Apple silicon, when the detected JDK is Intel-only, the diagnosis page offers "Install the Apple silicon build of Java N". Clicking it should start that install the same way the page's other fixes start, not through a separate install-chosen path. The offer should not appear on the too-old page, which already offers installs of its own.

Today JDKFacts holds the native build only as `nativeMajor`, an optional major version. `installNativeBuild` passes that number to `onInstallChosen`, so the native-build button follows its own "choose a version" route. It does not get a concrete install the way the page's other fixes do. I want the facts to carry the actual remediation, built with `installRemediation(major, profile)`, in a `nativeBuild` field. `installNativeBuild` then hands it to `onRemediate`, which is the same hook the JAVA_HOME fix uses. The button title stays as it is, and the view checks `nativeBuild` instead of `nativeMajor`.

For D3_LegacyOnly, `jdkFacts` returns before it sets `nativeBuild`, because that page offers installs anyway. The comments on the struct and on `installNativeBuild` need rewording to match. Tests should pin down four things: the title for an x86_64 SDKMAN JDK on Apple silicon, no native build for D3, facts with no profile equal to source only, and `installNativeBuild` passing the expected remediation to `onRemediate`. A UI journey test should show the JAVA_HOME fix staying the primary action while the native-build button opens the install sheet.